The FFT convolver spends avoidable time in its real-time processing path. Every time a block fills, it copies the second half of the inverse-transform result into a separate overlap buffer of blockSize samples. That copy runs once per block, on the audio thread, purely to carry the tail into the next block. I want the per-block overlap carried forward with no copy, while the output stays identical: the same overlap-add result across block boundaries and arbitrary chunk sizes, and the same behaviour after reset, re-partitioning via scheduleTails, setBlockSize and copy assignment.

Today process runs inverseSplit into fftBuffer on every call. It adds the fftBuffer samples from fill onward to the matching samples of the overlap buffer to produce output. When fill reaches blockSize, it copies fftBuffer + blockSize into overlap for the next block. The overlap buffer is its own aligned allocation of blockSize samples, made in setBlockSize. The data being copied already sits in a buffer that has just been fully computed, so the copy is pure bookkeeping.

My plan is to keep a second full-size transform buffer, lastTransform, allocated at 2 * blockSize next to inputBuffer. At the block boundary I swap it with fftBuffer. The overlap then becomes the second half of lastTransform, and I expose it through an overlap() accessor that probably returns lastTransform.get() + blockSize. That way every existing use of overlap (reset, copy assignment, the keep-and-restore in scheduleTails, and the add in process) only changes from overlap.get() to overlap(). Swapping two owning pointers costs nothing, whereas the alternative of writing the inverse transform straight into a split overlap region would mean changing how inverseSplit is called. The header needs to declare lastTransform and overlap() and drop the old member. I also need to check that the copy constructor and any move operations handle the new member, and that fftBuffer is allocated at 2 * blockSize with the same alignment, because after a swap the two buffers trade roles.

The swap is only correct if nothing reads fftBuffer's old contents after the swap before rewriting it. Each call overwrites fftBuffer through inverseSplit before reading it, but I still need to confirm that no forward transform or tail code uses fftBuffer as scratch in a way that expects the previous block's data. The first half of lastTransform is never read, so reset and copy assignment only need to clear the overlap half, as they do now. Mid-block calls with fill greater than 0 recompute fftBuffer in full and read the untouched overlap in lastTransform, so partial chunks still line up. scheduleTails saves overlap() into keptOverlap and restores it after reset(), and that still writes into the live half of lastTransform.

A test should compare the output against direct time-domain convolution for an impulse response longer than one block. It should feed chunk sizes that do not divide blockSize, so the boundary swap happens mid-call, and run for several blocks so both buffers take each role. It should also check that reset produces silence-correct output, that a copy-assigned convolver matches, and that output stays continuous across a scheduleTails call made mid-stream.